The Datalog menu can capture, convert and clear an instrument's datalog, but it cannot display one. Operators need to view a saved datalog file, or the instrument's current datalog, from inside the utility instead of opening it elsewhere.

The Datalog menu is built in frmUtility::buildMenus with Captur&e, Con&vert and &Clear. MainWindowTest's StartsUpIdentifiedWithItsMenus checks the visible captions and expects only "Captur&e" and "&Clear", so Con&vert is probably hidden at startup. I'm adding a separator and two entries to that same addMenuGroup call: "&View Datalog File..." and "View &Instrument Datalog". They open the new viewer window through OpenViewer. Keeping them in the existing Datalog group, rather than adding a separate menu, fits where operators already look. The separator takes index 3, so mnuDatalogItem_Click sends index 4 and index 5 to the viewer, and the default case covers the separator.

The startup test should pin the exact visible order: Captur&e, &Clear, the separator, then the two viewer entries. It should stay free of the hidden Con&vert. The viewer's own behaviour is covered by a separate viewer test on the simulated instrument. This check only confirms that the menu exposes the entries.